When a connect attempt fails, the app gives the user nothing they can see. This happens when the server can't be reached, returns an unusable configuration, the VPN service refuses, or the tunnel gives up. A failed region load is also invisible. The UI should be able to show why the last attempt failed, that a connection is being prepared, and that regions could not be loaded, so users aren't left guessing.

Today the controller publishes only `connectionStatus`, the regions, the current region and an alert. A failed connect shows up at most as a printed line and a drop back to disconnected. `handleRegionsAnswer` logs errors and returns, leaving the view unable to tell "loading" from "failed". I'm adding three published values to the header: an optional `ConnectFailure` carrying a reason, a `preparingConnection` flag covering the fetch-and-hand-off phase, and `regionsLoadFailed`. The controller subscribes to the VPN helper's `connectAttemptEnded`, clears the preparing flag there, and records a failure if one came back. I keep the failure as a published optional rather than raising an `ActiveAlert`. It needs to be cleared by the next attempt and once the tunnel is up, and a modal alert doesn't fit that lifecycle.

The tunnel can also drop after the service accepted it. For that I store the service's last reason from the status notification in `m_lastServiceReason`, and a private `noteConnectionOutcome` decides from status plus reason whether to publish a failure. The region callbacks should be ignored once the session changes, so a stale answer cannot set or clear the failure flag. Tests should pin each fault (backend down or hanging, empty, truncated, HTML or 500 answers, no service, save or start refused, tunnel giving up) to its reason. They should also check that a refused login publishes the reason and never reaches connected.